The hidden-picture tests build and drive the main window through their own mix of free helper functions and local shortcuts. They keep a private copy of the trigger word, look the picture up by its object name, and reach into the hover-pictures internals to find a highlight and its hot area. Other test files have moved to one shared way of building and driving the real window, with a printer that never opens a dialog and a game that never ends the test program. This file should move to that shared way too. Every test should keep checking exactly what it checks today.

Today each test here makes a bare Form1 on the stack and shows it with the free functions from boardtesting.h: showActive or showInGame. It then drives it with clickSquare, typeKey, typeCharacters, keyEvent, clickControl, doubleClickControl and tabWalk, all of which take the form. A local picture() helper looks up "imgBrisko" by name. A local Trigger constant spells out the seven-letter word. leavesTheHighlight goes through form.hover() to get the imgQuit picture and the cmdQuit hot area, which is why the file includes hoverpictures.h.

The shared test fixture now owns the window and offers all of this as members. show() returns whether the window became active, and showInGame() opens every square first. It also has board(), hiddenPicture(), control(name), and the click, key and move calls. It wires in a TestPrinter and counts end requests rather than letting the game quit. It also exports HiddenPictureWord as the trigger word. Keeping a second copy of the word here would let the two drift apart, so the local Trigger goes. So do picture() and the hoverpictures include.

I'll turn play() into a function over a const GameFixture&. Each token maps onto the matching member: clickSquare, typeKey with the same key and text pairs (Ctrl+V still carries Qt::ControlModifier), and typeCharacters for everything else. The fixture's helpers are const, so passing it as const works. Every "Form1 form; QVERIFY(showActive(form))" becomes a GameFixture and a QVERIFY on show() or showInGame(). Since show() is [[nodiscard]] and returns false when activation fails, the QVERIFY keeps failing the test the way the old helper did.

leavesTheHighlight needs the most thought. Instead of asking the hover object for the picture, I'll fetch "imgQuit" with control(). Instead of computing the hot area's centre by hand, I'll use moveOnto("cmdQuit") and then moveOnto(hiddenPicture()). That assumes moveOnto lands the pointer at the same centre point the old code used, which I should confirm in the fixture. The highlight pointer can become const since we only read visibility.

Some helpers stay free functions over the board, probably from the boardstate header the fixture pulls in. focusedSquare now takes game.board() instead of the form. expectedTabChain still takes a Form1, so I pass *game.form. The test for the Tab walk uses the member game.tabWalk with the same count. hiddenAtStart keeps its exact geometry check, QRect(248, 224, 97, 137). The fixture now places the window at WindowPlace instead of a fixed offset, but geometry() is relative to the parent, so this should not matter.

The tests themselves pin the same behaviour as before. The word shows the picture only when typed whole on a non-given centre square in a game. Stray keys or Ctrl+V inside it spoil the run until the focus leaves and comes back. Letters never remain in the square. The order of events when the seventh key lands while the sixth is held is unchanged. Only a double click hides the picture, which lies in front of the squares and joins the Tab chain only while shown, and it does not clear the quit highlight. One change is that the default random source is now reproducible. These tests don't depend on the generated puzzle, but I'll run the whole suite to be sure nothing else relied on the clock-seeded source.